When calls are read as C, the word rule already treats "_" as part of a name, but arguments are still split the zaptor way: only parentheses nest. A C argument such as a brace list "{1, 2}" or a subscript "a[i, j]" therefore gets cut at its inner comma, so a call is converted with a broken argument, or not at all. In C syntax, brackets and braces should nest as parentheses do. Output when reading as zaptor should stay exactly as it is today.

Today a table carries a Words value, letters_and_digits or identifiers, and the only thing it decides is in ApiIndex::build: whether "_" counts as a word character. Argument reading knows nothing of the table's mode, so a comma inside "{...}" or "[...]" ends an argument, and in zaptor's reading a brace even draws "Invalid character" messages. Tables built for C, which TreeRun::settle picks unless as_zaptor is set, need the other nesting rule too.

The choice is no longer just about words. It is about how calls are read as a whole. So I am replacing Words with a broader Syntax, zaptor or c, rather than adding a second flag beside it. Two independent switches would allow mixes that no caller wants. The rename runs through Table, ApiIndex::build, make_table, load_tree_table, TreeRun::choose_entries, the fuzz harness and the test helper's struct, and Table, ApiIndex::build, make_table and the test helper's struct still default to zaptor. The word rule becomes syntax == Syntax::c. The argument scanner still needs a look: it has to reach the table's syntax and treat "[" "]" "{" "}" as nesting only for c. I also need to decide where the enum now lives, since the header loses its declaration.

The test, renamed ReadCallsInTheTablesSyntax, should pin both modes, flat and not. The second entry now takes argument 1, so the split at the outer comma is visible. In zaptor syntax the new line must keep today's output, including the three "Invalid character" messages and "A({1)". In c syntax, "_wpB({1, 2}, a[i, j])" must give "B( a[i, j])" and "WinA({1, 2})" must give "A({1, 2})". The old cases with "_" stay in.